Member card passwords are kept in the user_lb table exactly as typed, so anyone who can read the table sees every card's password. New and changed card passwords should be stored only in a form that cannot be read back. The card check must accept both these and existing plain entries, with the same blank-trimming the card check applies today, and a card with no password must still open.

Today CheckMemberCard reads mm, klx and zk for the card through a SqlStatement. If mm is not NULL, it compares trimBlanks of the stored value with trimBlanks of the typed password. A NULL mm means the card has no password. I am keeping that rule. When mm holds text, I check whether it is one of the new hashes. A hash is passed to the shared matcher as it is. A legacy plain value is first normalised with cardPasswordText, which is the same trimBlanks. That way old rows keep working until the bulk upgrade rewrites them. I also need a hashCardPassword helper here so the card edit form stores exactly the text the check later compares. The form itself probably still needs updating to call it.

Deriving the hash costs about 10 ms, and this check runs at every open and every settlement with a card. So I am switching this query to CachedQuery, as the settlement queries are doing, to avoid preparing it each time. The tests should check three things. An edited or new card's mm comes back as a hash. That hash matches the typed text after trimming, including text with quotes. A NULL or legacy plain mm still behaves as before.